When the demo command is run again with --force on a program folder that already holds a catalogue, it overwrites series.dll with nothing kept. Every other catalogue replacement keeps the pair it replaces among the backups, and a demo should do the same, so that the earlier catalogue can be restored.

Today writeSealedCatalogue seals the demo databases straight onto paths.SeriesDllPath, and onto ForgenDllPath when that file is missing. So a forced rerun leaves only forgen.dll and series.dll in the folder, and the earlier series is gone. Keeping a backup inside the demo code would duplicate logic. I'd rather have the scratch folder write only the plain databases and hand them to CatalogueService, which runs cataloguereplacement::replace inside a write FolderSession. That way the demo gets the same checks and the same backup as any other replacement. An empty path means that file is left as it is, which covers forgen being present already. The service method needs the program folder to exist, which writeSealedCatalogue already makes sure of with mkpath.

The existing demo test has to change. After the forced rerun, the folder lists "backups", forgen.dll and series.dll. Inside backups there is exactly one folder, and its series.dll matches the first catalogue byte for byte. That pins down both that a backup is kept and that it is the catalogue that was replaced.